Code activation is handled in several places that each clear or set a code's active state by hand. Applying an activation list in retrieval and resetting the document system both repeat the same clear-every-code loop, and the code system does the same bit-flip inline. All of these should share one behaviour so that they cannot drift apart, particularly in when a code change is announced to views.

Today `Retrieval::ApplyActivation` and `DocumentSystem::Reset` each walk `ListIds(TopicId::Codes)`. For each code they fetch the record, clear `StateActive` if it is set, call `UpdateInMemory` and send `ViewEvent::Changed`. `ApplyActivation` then reads the text line by line, split on CR LF. For each name that `FindCodeByFullName` resolves, it ORs in `StateActive` and notifies, even when the bit is already on. `CodeSystem::setActive` holds a guarded version of this logic, which notifies only on a real change, but it also recurses into `Children`. I can't call it from the activation file because each line names one code, not a subtree, and I don't want to pull in `ActivateAllCodes` either. So I'll give `CodeSystem` a public single-code bit setter that returns whether anything changed, plus a deactivate-all helper built on it. Both call sites will use these, and `setActive` will delegate to the setter.

`setActive` must still stop early for an unknown code, so it needs its own existence check before it touches the bit and recurses. It also keeps its depth limit. One behaviour changes in `ApplyActivation`: a code listed twice no longer triggers a repeat `Changed`. A last line without CR LF is still skipped. Tests should check four things. Only the listed codes end up active, and their children are not activated. `Changed` fires once per code whose state actually changes. After `Reset`, no code is active.